The state describing the archive currently being processed is spread over loose globals: the stream, both file names, both file statuses and the administrative header. Run-wide command-line choices such as quiet mode, the version offset and whether a missing archive counts as empty sit alongside them. Nothing shows which values belong to the paired file and which last the whole run, and an archive can only be read through a real file. I want per-archive state and run-wide settings kept clearly apart, a way to read an archive from bytes in memory, and one tidy way to close it. Behaviour must not change.

Right now, pairing a working file with its archive writes its results into separate globals. The name goes into archive_name and the stream into archive_input. The working name goes into working_name, and archive_status and working_status are filled from the files. The reader then fills admin_header. The flag that treats a missing archive as an empty one, allow_absent_archive, is an int declared in this same file. quiet_mode and version_offset sit in the shared header next to the per-file values. Reading the code, only a comment on the buffers tells me that archive_name and working_name may point into derived_buffer or archive_buffer and become invalid at the next pairing, and nothing tells me that the settings last for the whole run.

My plan is to put the per-file values in one record, open_archive, with fields input, name, status, working_name, working_status and header. The run-wide choices go in a separate settings record holding quiet_mode, version_offset and allow_absent_archive, the last now a bool. Other approaches exist: I could keep the globals and just add comments, or pass a context object through every function. Comments fix nothing structural. Threading a parameter through would touch every reader and lexer call for no real gain, because only one archive is ever open at a time. A single record keeps today's one-at-a-time model and states it plainly. The comment on the buffers needs updating so it says that open_archive.working_name and open_archive.name may point into them.

Inside pair_and_open the logic stays the same and only the names change. The search order is unchanged: a candidate containing "/" is opened as given, otherwise the DVK/ folder is tried first, then the bare folder. When the archive is in neither place and must_exist holds or absence is allowed, the reported name goes back to the DVK/ form. The local absent_allowed copy is taken before the second try and still compared with != 0, which works the same with a bool. The final branch calls start_empty_header only when the file is missing, must_exist is false and the setting is on. start_empty_header now fills open_archive.header, and it still chooses the comment leader from the text after the last "." in the working name.

I also want two helpers. The first, open_archive_bytes, sets up the record for an archive supplied as memory. It clears the stream and working name, resets both statuses to default-constructed values, records the given name and points the lexer at the bytes. That probably needs a reset_lexer_on in the token reader, which I still have to check or add. Because working_name is null in this mode, nothing that reports or derives a suffix from the working name should run on this path. The second helper, close_open_archive, clears input before calling close_checked. If closing reports a fatal error and exits, the record is then no longer holding a stream that has already been closed.

Every user has to change with this. The programs' per-file loops reset and close open_archive.input themselves, and error_count moves to diagnostics.error_count. Those loops could later switch to close_open_archive. Option parsing has to write into settings instead of the old globals, and the header comment in the shared declarations should name open_archive.header.

For tests, I want to pin down a few things. A name given with "/" is used as is. A bare name that exists in neither place is reported as the DVK/ path when must_exist is set. With the setting on and must_exist false, a missing archive gives an empty header, and the comment leader follows the working file's suffix, with "# " as the default. Bytes passed to open_archive_bytes should read back the same header as the same file opened from disk. Calling close_open_archive twice should do nothing harmful.